Long writes and file replacements check whether the process is ending through the temporaries list, which mixes stop-signal bookkeeping with temporary-path cleanup. I want one shared record of a requested stop to gate these writes, so the temporaries list only removes temporary paths.

Right now write_all checks temporaries::ending() before each piece and returns ECANCELED once it is set, and FileReplacement::commit checks it too, abandoning the temporary file instead of renaming. That flag is set by temporaries::mark_ending or remove_all_and_hold, so the temporaries module also carries the "was asked to stop" state. The signal thread is being reworked, and mark_ending/ending are going away from temporaries. So these two call sites need to ask a separate stop record instead: stop::requested(), with the include of ryn_support/stop.hpp. The behaviour is meant to stay the same: the check still comes before each piece, commit still abandons without a flush, and the error is still ECANCELED.

The header comments for write_all, commit and write_message need the new wording. The tests should record the stop with stop::request(SIGTERM) in child processes, because a stop cannot be taken back. They should pin down that a pipe write stops after its first piece and that a commit leaves the earlier target in place. The old test that remove_all_and_hold marks an ending has to go.